When a property list file exists but cannot be parsed, for example because a text holds a NUL byte, reading it quietly returns nothing, exactly as if the file were absent. Users then lose their settings with no hint of why. Reading a damaged file should still behave like a missing file, but it should also leave one log line that names the file, so someone can mend or remove it.

Right now `PropertyList::readFile` reads the bytes through `Files::read`, bounded by `kMaxFileBytes`, and returns `parse(...)` directly. A file that fails to parse and a file that is absent give the same empty optional, and nothing is recorded. I don't want to change that return value, because callers probably already treat nullopt as "missing". I only want the damaged case to say so. So I'll keep the parse result in a local and call `LogPlain` with "property list <path> is damaged; it is read as missing" only when parse fails. The log goes in `readFile`, not `parse`, because `parse` has no path and also serves in-memory bytes, where a log line would be noise. When `Files::read` fails, the early return keeps that case silent, since a truly missing file is normal.

For the test, the existing NUL-byte loop already covers XML strings, keys, arrays and both binary UTF-16 forms. I'll install a capturing sink with `SetLogSinkForTesting` and clear it before each `readFile`. Then I'll assert that exactly one line is logged, with the path in it. Because of that clear, the line cannot come from the direct `parse` call, and it proves there is a single log line per read. The sink is reset to nullptr at the end so it doesn't leak into other tests.